Our token checks accept numbers that PDF readers cannot hold, such as a 20-digit integer. A strict reader may then give up on the whole file. Only numbers within the format's limits should be accepted as PDF numbers: 32-bit integers, and reals within ±3.403 × 10^38.

Today `PdfToken::IsNumber` checks only the shape of the text: an optional sign, digits, at most one ".", and at least one digit. `IsUnsignedInteger` accepts any whole number without sign or fraction, "05" included. So a value like 99999999999999999999 passes both checks and is written into the output. A strict reader that cannot convert it may refuse the whole file. I mean to keep these two functions as the single gate and add range checks to them, rather than checking in each caller. An integer, meaning text with no ".", must fit in 32 bits. A real must lie within ±3.403 × 10^38. `IsUnsignedInteger` is capped at 2,147,483,647.

The hard cases are leading zeros and very long digit strings. Parsing to a native type could overflow, so I probably need to strip the leading zeros and then compare by length or by value, not with a plain stoi. I also have to decide how signed integers sit at the 32-bit bounds. Callers that list several numbers, and the "null" variant, should pick up the new rule through `IsNumber`. A test should feed in a huge number and check that it is refused with a one-line reason. It should also check that values at the limits are still accepted.